The clone index's batch lookup and the text map's batch lookup each hand-roll the same staged prefetch loop. Each keeps its own ring of pending hashes, its own ring-size constant and static_assert, and its own index arithmetic for when each stage fires. The two copies differ only in how many stages they have and what each stage touches, so they are easy to get subtly wrong and tedious to keep in step. I want one shared way of writing these pipelined lookups, with unchanged results and order, and both callers using it.

Today CloneIndex::OfEach loops over count + 2 * kLookupsAhead steps. At each step it hashes a new parent and prefetches its group. kLookupsAhead steps later it prefetches that group's parent text if the group is taken. Another kLookupsAhead later it resolves the slot with SlotOf and calls use. TextMap::FindEach follows the same pattern with three prefetch stages (slot, first candidate pair, that pair's key text) and then a Find, over count + 3 * kLookupsAhead steps. Both keep a kAheadRing of 32 hashes, with a static_assert that it exceeds the stage span. The copies are identical apart from stage count and bodies, which is a maintenance hazard.

I'll write one generic helper, probably next to FetchAhead and kLookupsAhead since both callers share those. It takes the item count, a first stage that hashes item i, issues its prefetch and returns the hash, a final stage that receives i and its hash, and any number of middle stages that receive just a hash. The helper owns the ring and derives the window from the number of stages. The ring-size check then lives in one place, and both kAheadRing constants, their asserts, the <array> includes and TextMap's FetchSlot, FetchPair and FetchKey go away. I chose this over a fixed-arity helper because the two callers need different numbers of middle stages.

Edge cases: a count of zero, counts below kLookupsAhead, and counts larger than the ring, where slots wrap and must not be overwritten before the final stage reads them. The early-return paths in both callers stay as they are. A test should check that every index reaches the final callback exactly once, in increasing order, with the same result as a plain lookup, for counts around multiples of kLookupsAhead and past the ring size.